Several engine test files each define their own way of running a routine while capturing its report and plot output, sometimes its runtime messages too. Each also keeps a near-identical helper that parses "label = value" report lines. The copies differ slightly: different struct names, different nesting of the captures, and different rules for finding the value column. That makes the tests harder to read and lets them drift apart. I want every test to capture a run's output files the same way, through one shared test utility, and the duplicated local helpers gone.

In this section-driver test file, Run_Driver wraps Process_Section_EI in two nested captures. The plot sink goes on the outside through Capture_Sink(Plot_Output_File, '.', ...) and the report on the inside through Capture_Report. The two strings come back in a local Outputs struct. The file also has its own Report_Value, which scans the report with an istringstream and reads the number at column 57 of the first line starting with a label. Other test files repeat the same pattern with small changes. The cased-shaft test returns only the report string. The pushover/buckling test has an Output struct with a templated Capture that also sets aside Runtime_Message_File, plus a Report_Value that finds "= " instead of using a fixed column. The massive-rock test captures report and messages in Capture_Both and keeps its own Rows_Of and Value_Of. The p-y helper header has a Printed_Curve struct and nests the captures the other way round.

The cause is that there is no single shared way to capture "the files a run writes". Each test author rebuilt it by hand. The result is four or five variants with different nesting orders and different choices about messages. Nothing about the engine needs that variation. It is just drift.

The plan is to use one shared Capture_Run_Files, which takes a callable and returns a Run_Files_Text with report, plot and messages fields. Here Run_Driver becomes a one-line wrapper around it, and every `const Outputs o` becomes `const Run_Files_Text o`. The test bodies keep using o.report unchanged. I keep Run_Driver as a name rather than inlining the call, because it is called many times and reads well at the call sites. In the cased-shaft file, Run_Driver can keep returning a std::string by taking .report. In the p-y header, a type alias keeps Printed_Curve working for its callers. I prefer one struct type over writing more per-file aliases, because the point is that every test sees the same shape.

Report_Value goes away here. I should check that nothing in this file still calls it. If anything does, the call should move to a shared value-parsing helper. I also have to decide which parsing rule that helper follows: fixed column 57, or the text after "= ". The two agree only when the first "= " ends at or before column 57 with only spaces between it and that column, so any test that depends on the difference needs a look. With the istringstream gone, the <sstream> include can be dropped. Likewise, local Contains and Has helpers in other files give way to a shared Contains, and Rows_Of moves into the header as PY_Rows_Of.

One behaviour difference matters. The old Run_Driver here did not capture Runtime_Message_File. The shared helper probably does, since Capture_Both now reads files.messages from it. So the section-driver runs will now keep their runtime messages apart instead of letting them go wherever the sink normally points. That should be harmless, because these tests only assert on the report, but I'll make sure no assertion relied on messages leaking into the report. The order of nesting report versus plot also becomes uniform. That should not matter as long as the sinks are independent.

The existing tests are the pin-down. Error statuses such as 226 and 249, the "Runtime Error No. 50" absence, the load-case-exceeds texts and the capacity values should all pass unchanged through the new capture. The massive-rock test should still find the same heading in both report and messages.